The installer's largest windows, such as the licence agreement and the HTML release-notes dialog, can be taller than the screen. This happens on small displays or at a high scale factor. The bottom of the window, with the "I Agree" or Continue button, then falls off the screen and cannot be reached. Such a window should always fit inside the work area of the screen it is on. Its scrolling text area should get smaller while the corner buttons stay visible, and the model should keep its designed geometry. The window's minimum size should also never exceed what the screen can hold.

Today the view works out every control's placement, and GrowFor may enlarge the window so that texts show whole. It records the result as per-control offsets in growth_ and a total in windowGrowth_. It then sizes the frame to PxSize(). None of this looks at the display. A 690-pixel licence window at twice the scale asks for more client height than the monitor has, and the window manager clips it, so the agree button lands off-screen. SyncGeometry makes things worse: on a resizable window it sets the minimum client size from the model's MinWidth and MinHeight. The user therefore cannot shrink the window to fit either.

I want the fitting to reuse the growth machinery rather than scale anything or add scrollbars to the frame. A user resize already moves controls by their edge locks. A control locked left and right stretches, one locked only right moves, and the same holds vertically. Applying the shortfall that way makes the text area locked to every edge smaller, and it already scrolls. The buttons locked to a corner move up with the bottom edge. So FitScreen subtracts dx and dy from growth_ by the locks and reduces windowGrowth_. The growth_ comment has to say that negative values now mean shrinking. The model's Width, Height and control rectangles are never touched, so the program still reads its design. Arrange calls FitScreen after the grow loop and places everything again if anything changed.

The room is the display's client area, meaning the work area without panels, less the frame's decorations. I get the decorations as the frame size minus the client size, clamped at zero in case the frame isn't realised yet. wxDisplay::GetFromWindow can return wxNOT_FOUND before the frame is mapped, so in that case I fall back to display 0. If the room comes out non-positive I don't shrink at all, rather than collapse the window. Arrange caches on a key of the model size and visibility. The room has to go into that key too, or moving to another monitor or changing the scale would keep a stale fit.

Two follow-on problems come up. First, OnSize treats any client size different from the model's as a user resize and feeds it back into the model. Once the view itself sets a fitted size, that would make the model's designed size the shrunken one. So if the client size equals PxSize(), the view produced it and OnSize returns early. Second, SetMinClientSize in SyncGeometry gets capped at the size the view sets, the local size there, so the minimum never exceeds what the screen can hold. The maximum stays as it is.

One edge case is a window with nothing locked to the bottom or right. Its content would then just be cut off, but that is the same as a user resize and is a design matter. Another is that growth and shrinking can combine: a window may grow for a text and then be fitted back, and the sums in growth_ handle that.

The test should show the full licence, a short-notes variant with lowered MinHeight, and the HTML dialog. At normal scale and again with GDK_SCALE at 2, it should check that the frame's screen rect lies inside the display's client area. It should check that the minimum client size fits that area and that the agree or continue button lies inside the visible client area. Finally it should check that every designed number, meaning the window size, minimum size and control rectangles, is unchanged in the model.